Every test, benchmark and screenshot driver that builds a Game has to write its own small Dialogs subclass just to answer Yes/No questions: a queue here, always-yes there, always-no elsewhere. This screenshot tool carries its own queued one. The game is moving to questions that wait for an answer, so these copies should go. This tool should queue its answers the shared way and still never block.

Here the tool defines QueuedDialogs. It pops a bool from a deque, answers No when the deque is empty, and prints both messages and questions to stderr. It hands this object to Game's constructor. The save step overwrites the queue with {true} just before the click that asks, and the load step does so before clicking load1 to open the load screen. Game no longer takes a Dialogs. It is built from the random source and the data path, and an answerer is attached with setAnswerer, as the other drivers now do with ScriptedAnswers. So I drop the local class, keep a ScriptedAnswers, construct Game without dialogs, and call game.setAnswerer(&answers) before game.start(). A default-constructed ScriptedAnswers probably answers No when its queue runs dry, which matches the old behaviour. The replay driver instead passes Answer::Later to make questions wait, and I want no waiting here, so I use the default. I should confirm this in the class itself. Each {true} assignment becomes answers.push(true). Assignment used to throw away any leftover answers, while push appends. If an earlier question leaves a Yes unused, later answers could shift. At the save and load points each Yes should be used by the click that asks, but that is worth checking. One thing is lost: the old class printed questions and messages to stderr. If that trace matters for reading shots, it would have to come from a recorder. The run should still produce the same save/load screenshots, with the overwrite question answered Yes.